When the USB serial adapter of a Zintor programmer is unplugged during a store or read, reads return nothing and the port reports a hang-up. The exchange should stop right away with the usual "Связь с устройством Zintor потеряна" lost-device message and the communication error code (EIO) in the text. It should not sit waiting for a time-out, which leaves the user stuck with no idea why.

The existing DeviceGoneMidExchange test covers one way the device can vanish. An unplugged USB adapter fails differently: the descriptor hangs up, so polls report POLLHUP and reads return zero bytes rather than failing. The exchange code probably counts an empty read as "no data yet", so it keeps waiting until the dump-phase time-out fires, or reports a time-out instead of a lost device. The fix needs to live in the serial/exchange layer: when a hang-up is seen, it reports a communication error carrying EIO and feeds it through the same lost-device path that already builds the "Связь с устройством Zintor потеряна" message. I still need to check where that path formats "Communication error %1:" so that the hang-up reuses it and does not invent a second wording.

To pin this down I reproduce it with the pty. The test holds the slave fd via keptSlaveFd() and calls TIOCVHANGUP on it once the third progress signal arrives, which is partway through a Store of randomImage(4). dumpPhase is set to 20 so the test does not depend on a long phase. The test asserts the exchange finishes with m_ok false, the message starts with the lost-device text, and the message contains the EIO code. It also checks that elapsed time stays under 5000 ms, so a slow time-out can't pass as success. The overall wait limit stays at 30000 ms only to keep a broken build from hanging.